Text layout calls HarfBuzz directly, and the glyph atlas calls FreeType directly. The project's random source also relies on getrandom. None of these fit a browser build through Emscripten, and they tie the UI code to one font engine. The goal is for shaping and rasterization to go through the font face, so that layout and the atlas work with whatever engine opened the face, and a build with no native font engine still compiles. Shaping results, cluster handling, line breaking and truncation must stay exactly as they are now.

Right now `shape` in the layout file keeps a thread-local HarfBuzz buffer. It adds the UTF-8 text, sets the direction to LTR, guesses the segment properties and calls `hb_shape` on `font.face()->hbFont()`. It then reads glyph infos and positions, scales advances and offsets by `font.pointsPerUnit()`, and groups consecutive glyphs that share a cluster into units. That is the only HarfBuzz dependency in this file. The face is turning into an abstract class whose concrete engine is chosen when it is opened, FreeType only when `UI_FREETYPE` is set, so `hbFont()` cannot stay in the face's public surface.

The face will instead offer `shape(text)`, which returns a vector of `ShapedGlyph`. Each entry holds a glyph id, a cluster, and an x advance, x offset and y offset in font units. Layout only needs to convert those: multiply by the same scale as before and run the same cluster-grouping loop over `shaped[i].cluster`. I'm keeping the units in font units rather than points so the face stays independent of size and `pointsPerUnit` stays the one place where scaling happens. I also considered a callback or a buffer-reuse API to keep the thread-local allocation saving, but returning a plain vector is simpler and engine-neutral. The small allocation per paragraph is acceptable.

Edge cases: empty text still returns early before the face is asked to shape anything. Counts become `std::size_t` and clusters become `std::uint32_t`, matching the new struct. Grouping still assumes the engine hands back glyphs in LTR visual order, with equal clusters next to each other, as HarfBuzz does. Any other engine has to keep that promise, and the face's documentation should say so. The header comment loses its HarfBuzz mention, and `<hb.h>` goes.

Alongside this, the glyph atlas stops touching FreeType and asks the face to rasterize. It rejects bitmaps whose coverage size does not match width times height. The random source moves to `getentropy`. Tests should pin down that shaping through the FreeType-backed face gives the same glyphs, advances and unit boundaries as before, including kerned pairs and combining marks kept in one unit. A stub face with hand-built `ShapedGlyph` output would check the cluster grouping and scaling without any engine installed.